Three actions fail silently today: opening the user manual, opening a capture or record folder, and saving a picture. If the desktop has no program for the file or folder, or the save fails, nothing happens and the user gets no message. The app should tell the user in a toast. When nothing can open a path, the toast should name that path. For a saved picture, the toast should say where the file went or that saving failed. This lets users know whether the action worked and where to look.

Right now the user-manual handler in dev_interation calls platform::launcher().open_url and drops its result. UI_CAP_OPEN_FOLDER goes through Capture::open_file, which returns void and also drops the launcher result. UI_SIG_SAVE_FILE calls save_picture and ignores whatever it returns. open_url clearly reports failure, since I can test it with "!", so the information exists. It just never gets past these call sites. For save_picture I'm treating its result as a bool. I should confirm that signature before relying on it.

I'll have Capture::open_file return bool, log a warning when it fails, and document the false case in the header. Then the center module can decide what to show. Keeping the toast out of Capture makes sense because Capture has no obvious route to the UI, and send_to_ui with UI_SIG_COMMON_TOAST already lives in CenterModule. The manual path calls the launcher directly, so there I check the result inline, log, and toast. I'll compute the path once and reuse it for the URL, the log, and the message. For saving, I'll toast on both outcomes. On success the message gives the absolute path, because local_path may hand back a relative one and the user needs to know where to look. Any other callers of Capture::open_file will still compile with the new return type, though it's probably worth checking whether they should react to a failure too.

The "record" case resolves to temperature_.record_path(), and the toast should show that resolved path, not the literal text "record". The strings go through tr(), so translation files will probably need new entries. A test should stub the launcher to fail and check that exactly one toast containing the path is sent. It should also check that a successful open sends no toast. For saving, it should cover both the success message with the absolute path and the failure message.